Every form repeats the same opening steps: it sets its object name, sets its window caption and applies the studio look. Several forms also build the same "stretch, widgets, stretch" row by hand to centre buttons or a panel. This copy-paste lets a form forget a step or drift from the others. Each form should declare its name and caption once, when it is constructed, and get the look automatically. Centred rows should come from one shared place. The login form's name, empty caption and layout must stay exactly as they are.

The LoginForm constructor starts with three calls. It sets the object name to "frmLogin", sets an empty window title, and calls studio::styleForm. Then it builds two centred rows by hand. The first is a QHBoxLayout with stretch, m_cmdOK and stretch for the OK button. The second is a row that puts the panel, with stretch factor 1, between two stretches so it sits in the middle of the wider window. The other forms (register, recovery, editor, qualifying, hot-seat) repeat the same name, caption and style steps, and some of them repeat the button row too.

I'm moving the name and caption into LegacyForm's constructors. Both the plain one and the one that takes an opener will run setObjectName, setWindowTitle and styleForm, so no form can skip them. This is better than keeping a helper that each form calls in its body, because the base constructor cannot be forgotten. For login I pass "frmLogin" and an empty QString. The name is set before styleForm runs, as it is today, which matters if the styling keys on the object name. For the rows I'll use a shared studio::centredRow that takes the widgets and an optional stretch factor. The panel row passes 1, which should keep the panel's share of the space. The OK row uses the default. I still need to check that centredRow adds its stretches and the widget stretch the same way the hand-built rows did.

Every subclass of LegacyForm has to move to the new signatures, or it won't compile. A test should check that the login form's objectName is "frmLogin" and its windowTitle is empty, that the OK button stays horizontally centred, and that the panel stays centred and respects its 440 to 620 width limits when the window is resized.